A join currently runs the encoder tool one process at a time, in plan order, so joining many files takes much longer than it needs to on a machine with several cores. The per-file normalisations should run side by side, up to one per processor core, with the final concat running alone once they finish. Progress should still read as a percentage of the whole join, and Cancel should stop every running process.

Right now runToolCommands walks plan.commands in a single loop. For each command it starts the tool and reads its error stream, and handleToolErrorOutput turns the progress text into an overall percentage based on i and n. Because of that loop, the normalisations sit idle behind one another. I mean to run the first plan.normalisations commands (capped at n) on a small pool of threads. Each thread takes the next index from an atomic counter, so the work still begins in row order. The pool size is min(normalisations, cores), and the core count comes from a new function declared in the header, which callers and tests can use. hardware_concurrency may return 0, so I clamp the result to at least 1. If a thread cannot be created, I catch system_error and keep going with fewer workers. After all of them are joined, the remaining commands run one by one, as they do now.

The old per-index progress calculation breaks down once several commands report at the same time. I need a shared tracker that each command feeds with chunks and with an "ended" notice, and that notice has to be sent even when the start fails. The tracker also has to cope with being called from several threads. Cancel already goes through control.startUnlessCancelled and release, which probably need a check that they work across threads. A test should check two things: that exactly min(cores, 3) normalisations are alive at once, with the others waiting, and that Cancel ends every one of them.